The POSIX platform layer has no way to get memory with a caller-chosen alignment, or to give it back. Code that needs over-aligned buffers, such as SIMD or cache-line aligned ones, has nothing portable to use. It should get that memory, and an out-of-memory failure should go through the platform's usual allocation-failure path.

Right now this POSIX file covers stderr writing under a blocked signal mask and process exit, but nothing for aligned allocation. I plan to put the allocate/release pair here, declared in platform/allocation.hpp, so each platform can supply its own version. posix_memalign is the natural primitive. It has two quirks to handle: the alignment must be at least sizeof(void*), so I raise smaller requests to that, and a zero size is implementation-defined, so I ask for 1 byte instead and always get a real pointer back. On a nonzero return I call allocation_failed(size). The function is noexcept and has no return after that call, so allocation_failed probably has to be declared noreturn in the header. That needs checking.

Memory from posix_memalign is freed with plain free, so the release function is just std::free, and std::free(nullptr) is fine. The header and any other platform builds still need the matching declarations. A test should check that the returned pointer is aligned for several alignments, including ones below sizeof(void*). It should also check that size 0 returns non-null and that releasing it works.